The simulator sources are formatted by hand, so alignment and layout drift from file to file. An example is the padded trailing comments in the board options struct. Bring the code in line with the project's clang-format style so whitespace noise stays out of reviews. Keep tables that are deliberately laid out, such as the USB descriptor bytes, as they are.

Today BoardOptions pads its trailing comments out to one wide column across the whole struct. Only some fields have comments, so the gaps are arbitrary and they grow each time a field is added. The formatter instead aligns comments within runs of consecutive commented lines and uses a single space before the comment on the longest line of each run. That gives two small groups: the wav_file/usb_tap/coproc_path fields and the warm_start/argv fields. The log_file comment then stands on its own. Only whitespace changes. Every field, default value and comment text stays the same.

I am running the formatter over the tree rather than hand-tweaking each file, so other files move with this one. The interrupt name table gets column-aligned, and short case labels collapse onto one line. The USB descriptor byte tables keep one descriptor per line on purpose, so I fence them with clang-format off/on and a note explaining why. No behaviour changes. A test should confirm that the build still succeeds and that a clang-format check reports no differences.